On the GTK build, book pages cannot reach the reader from script. `window.external` is missing in the web view, so pages that call `window.external.exit()`, `window.external.extract(...)` or use `window.external.reader` (for example `getConfig('bookname')`, `startPage`, `set_textsize`) fail. These pages work in the reader's other host. The GTK window should expose the same `window.external` object with the same member names, matched in any letter case. Reader commands, text size, message boxes, popup menus, extract and close should all act on this window. Books that depend on page script need this to run on GTK.

Today GtkMainFrame is a plain class. It owns the web context, the GtkLecternView, the settings and the book manager, and it dispatches menu commands through OnCommand. Nothing in it speaks the script-side interfaces. The reader object and the document host's external dispatch both expect a frame behind them: an IReaderFrame for the reader and an IHostFrame for `window.external`. On GTK no such frame exists, and the web view has no channel for script at all. That is the whole reason pages see no `window.external`.

I want GtkMainFrame to implement both interfaces directly rather than through a separate adapter object. Most of the methods map onto what the frame already does. GoBack, GoForward, StopLoading, Refresh and SendCommand can go through OnCommand. HomeUrl comes from settings_. GetSetting goes to the settings lookup, BookManager returns manager_, and ActiveWindow returns window_. That keeps one owner for the window's lifetime. I'll make the class final and its destructor virtual.

The frame will also hold a CDocHostUIHandlerDispatch built with `this`, the active frame's IDispatch, a CReader pointer, and a ScriptHost. In Create, the ScriptHost is made from the web context and the web extension directory. The view is then attached through a DispatchEndpoint over the external dispatch's members. If the host can't be created, the window should still open and only log that `window.external` is unavailable. Teardown order matters. The destructor must clear the reader's frame and release it, and detach the script host from the web view, before the window is destroyed.

A few edge cases need care. PostClose is called from inside a script call, so the close has to be deferred to idle, holding a ref on the window so the call can return first. TrackPopupMenu has to block until a choice is made, so it runs a nested main loop. ShowMainWindow and IsMainWindowVisible must tolerate a missing window.

TemporaryFolder probably moves out of that header into the user-folders code, and the reader test includes that header instead. The new headers for script host, reader, reader frame and the doc host handler need including. A test should load a sample book and check the following through the page:
- `typeof window.external.exit` is a function.
- `reader` and `READER` are the same object.
- getConfig and startPage return the book's values.
- A bad extract argument throws E_INVALIDARG.
- set_textsize changes the view's text size.
- `EXIT()` eventually closes the window.